Reading CD-Text from a disc goes through READ TOC format 0101b, and its reply can be far larger than a fixed allocation. The caller should be able to fetch the 4-byte header first and then the whole reply. Each request must ask the drive for exactly as many bytes as the caller's buffer holds, up to what the CDB's 16-bit allocation length can express.

The send layer is gaining CD-Text, sub-channel and audio reads next to SendReadToc and SendReadCd. For CD-Text, SendReadTocCdText takes the allocation length from the span size and clamps it at kCdTextReplyLimit, because READ TOC has only two bytes for it. This fits the two-step pattern: a kCdTextHeaderLength buffer fetches the header, and CdTextReply::fullLength then sizes the buffer for the whole reply. I prefer this over a separate length parameter, because with a separate length the caller could ask for more bytes than the buffer holds.

The test should fix both ends. A header-sized buffer must produce allocation bytes 0x00 0x04 and a transfer length of 4. A 70000-byte buffer must clamp to 0xFF 0xFF and 65535 rather than wrap, which pins the limit at 65535. I'll check the whole CDB through ScriptedTransport, so opcode 0x43 and format 0x05 are covered as well. The buffer still has its 70000 bytes, but the transfer stays at the clamped length.